The Python model API lets any hardware component be used as an operand, whatever its direction. The expression makers here (`mk_expression`, `mk_expression_single`, `mk_extend_bit`) take their operands as bare component handles, so nothing at the binding checks whether a component may be read where it is used as a source. A misuse surfaces late or not at all. Every operand a maker reads should be checked for read access when the call is made, and refused with a clear error that names the method and the parameter. Plain integer operands must keep working.

Today `mk_expression` takes its two operands as `PyOperand`, and `mk_expression_single` and `mk_extend_bit` take a bare `HcpIdent`. Before building anything they check the op code, the slices and the widths, but never ask whether the component is one that may be read. The same gap is probably present across the binding: the mux, rotate, assign, reset and default makers take their sources the same way. So the fix is project-wide. In this file the operands only need to declare that they are read.

I could call an explicit access check at the top of each function, as `mark_as_io` now has to. There the direction depends on the runtime `is_input` flag, so the parameter's type cannot say it. Everywhere else the direction is fixed by the parameter's role, so I would rather state it in the parameter type. A read-marked wrapper around `PyOperand` and `HcpIdent`, from the new accessed header, lets the argument conversion do the check. That conversion probably runs before the function body, so an access error comes before any slice or width check and before anything is made. It also cannot be forgotten when a new maker is added. The operand header include goes, since the new header probably brings in `PyOperand`. I still need to confirm that `check_slice_of`, `selected_width`, `make_expression_single` and the `ident()` calls accept the wrapped types unchanged.

Edge cases: an int operand has no component, so only a component argument should be checked, and the "at least one signal operand" rule still applies. Tests should pin down four things. A component that may not be read, passed as `a` or `b` to `mk_expression` or as `a` to the other two makers, is refused with the method and parameter named. Int operands are still accepted. The access error comes before a slice error. A refused call adds nothing to the model.